The row-set filter (the criteria string given to a recordset's Filter) is parsed and evaluated privately inside the SQLite recordset. Other row sets that are being moved onto the shared engine layer will need the same Filter support. Copying the code would let the back ends drift apart in syntax, matching rules and error text. I want one filter behaviour used by every back end: the same accepted syntax (=, <> or !=, quoted text, numbers, terms joined by AND), the same matching rules, and errors still reported under the calling recordset's source. The SQLite recordset's behaviour must not change.

Today the SQLite recordset owns three private pieces: a FilterTerm struct holding column, a notEqual flag and a Variant value; ParseFilter, which turns the criteria text into terms; and Matches, which tests one cell against one term. SetFilter materializes the rows, parses the criteria, resolves each term's column through ColumnIndex, and keeps in visible_ the indices of rows where every term matches. The parser reads a column name made of alphanumerics and underscores. It then takes <> or != as not-equal and = as equal. The value is either single-quoted text, where a doubled quote is an escaped quote, or a number read up to the next space and checked with Variant::ParseNumber. Terms must be joined by a case-insensitive AND. Any error is an AutomationError with kInvalidArgument, this file's kSource, and a message starting "Row set filter: " followed by the reason and the criteria.

The problem is where this code lives, not how it works. The surrounding work moves statement execution behind an engine layer: EngineDatabase, HostStatement, and routines and the sample preparing through db.Prepare. Other row sets will probably want the same Filter semantics. If each of them reimplements the parser, users get subtly different filters depending on the back end. So I'm lifting the parser and matcher into a shared dialect header, with ParseRowFilter and FilterMatches working on a dialect::FilterTerm, and having SetFilter call them.

The one thing that ties the parser to this file is kSource in the error. I don't want the shared code to hard-code a source name, and I don't want callers to catch and rethrow. So ParseRowFilter takes the source as a parameter and SetFilter passes kSource. Errors then read exactly as they do now. I considered returning an error value instead of throwing, but every caller would just turn it into the same AutomationError, so throwing with a caller-supplied source is simpler.

The matching rules must move over unchanged. A null or empty cell is never equal. Text values compare case-insensitively against the cell's string form. Numeric values compare against numeric cells directly, and against string cells only when the string parses as a number. For not-equal, the result is !equal && !cell.IsNull(). That means a null cell never satisfies <>, while an empty cell does. This asymmetry is easy to lose when rewriting, so I'll keep the expression exactly as it is. With the parser gone from this file, <cctype> is no longer needed here. It belongs with the new parser, so I'll drop it and include the dialect header.

Nothing else in SetFilter changes. Materialize runs first, terms are resolved to column indices before the row loop so an unknown column fails before any filtering, and filter_ records the original criteria. Any other back end that adopts the filter will need its own column resolution. That is outside this file, and it still needs a look when those row sets gain Filter.

Tests should pin the shared behaviour directly and through the SQLite recordset. That covers =, <> and != with text and numbers; a doubled quote inside text; a lowercase and; case-insensitive text matching; numeric text in a cell matching a numeric value; null versus empty cells under <>; and the error message and source for a missing column name, an unsupported operator, unterminated text, a bad number and a missing AND. They should also check that an unknown column is still rejected through ColumnIndex.